When the start-up sort of the customer list cannot write, for example because the user may not write in the Data folder, the notice shows only the system's bare reason about the .tmp file. It does not tell the office that the list stays in file order. It also drops any cut-short slip file notice. Both facts should be shown, in words the office understands.

Today Store::Open passes the result of KokyakuSortAndIndex straight to keep() when the kana keys are out of order. A failed sort therefore surfaces as something like "cannot create ….tmp", which says nothing about what did not happen. Session::Start then shows only opened.detail when opening fails. PartialTailNotice is consulted only on success, so a cut-short file such as TenkenDenp.120 goes unmentioned. RunWindow has the same either/or on stderr. I'll wrap a failed sort in a Status::Fail that keeps the error code and puts an office-worded sentence in front: the list could not be put in kana order and is shown in file order. I keep the system detail after it, because the file name helps whoever fixes permissions. In Session::Start I'll append the partial-tail notice to the failure detail with a full-width space when it is non-empty. RunWindow prints both lines independently.

The test creates a Kokyaku.120 with Baba before Aoki so the sort is needed. It uses a FaultLayer to fail the Open of Kokyaku.120.tmp once, and runs with and without a three-byte TenkenDenp.120. It checks that Open fails and that the notice contains the kana-order phrase and the .tmp name. It also checks that TenkenDenp.120 appears exactly when that file was cut short.